The engine tests and the signed-update tests each carry an identical private helper that runs batch mode against the fixture's command line and captures its output. This duplication invites drift. Both suites should share one batch-running helper from the common test fixture.

Today EngineTest and SignedTest each define their own Batch method. Each one builds an ostringstream, calls updater::RunBatch with command_line_ and MakeConfig(), optionally copies the captured text into the caller's string, and returns the status. Both helpers only touch members of UpdaterFixture. So the natural home is UpdaterFixture itself, next to Log() and Temp(), and the two subclass copies can be deleted.

I keep the signature exactly as it is, including the defaulted nullable output pointer, so existing call sites in both suites compile unchanged. The fixture file now has to include updater/batch.h for RunBatch. It probably also needs sstream for ostringstream; I should check whether another header already pulls that in. Those includes may now be droppable from the two test files, but that needs a look.

No new test is needed. The existing engine and signed tests that call Batch should still pass, which confirms the shared helper behaves the same as the two copies did.